When a rip track's packets cannot be read while muxing, the error names the track's description and PID but not the clip file it was read from. The message should name the source clip and the PID, worded like the program's other messages.

Today, when replay_.advance() returns false and replay_.failed() is true, CRipMuxTrack::next_access_unit marks the track ended and builds error_ inline with fmt::format from describe() and track_.pid. It never says which clip file failed, and that matters when several clips feed one mux. The track holds its SRipTrack, the CTrackReplay built from the CClipPacketSource, offset_ and au_, so it has no way to get at a path. I'll keep a reference to the CClipPacketSource as source_, initialised in the member list before replay_ to follow the declaration order. I'll also make the packet source remember file.path() when it is built and expose it through path().

Rather than another inline string, I'll use format_message with a kMsgShortClip entry from the shared messages header, passing the path string and the PID. The muxer's PMT error is moving to message_text the same way, so messages stay in one place. I still need to check that kMsgShortClip's format arguments match a string followed by an integer PID. A test should make a replay fail on a truncated clip and check that the error holds the clip's path and the PID.